The HTTP API has no way to fetch a project's live detail: its recent events, metrics, probe results and processes. A GET on a project's live endpoint should return that detail. This should work even when the project is stopped. An unknown project id should get a 404.

Today the project routes cover start, stop, restart and logs, then the websocket route. Nothing exposes the engine's live detail over plain HTTP, so a client has to open the websocket to see probes or metrics. The engine already offers a lookup via `live_detail(id)`, which returns either the detail or an engine error. The handler can sit next to `api_project_logs`. It maps the error through `engine_error_response`, which probably turns an unknown id into the not_found envelope, and wraps the success in `ok_response`. I convert the result of `live_detail_to_json` into `nlohmann::json` so every object's keys come out in byte order. That makes the output stable enough to compare exactly. The route table also needs the new entry, and the header needs the declaration.

The test adds a project that is never started. It pushes one failed probe into the histories under `probes_mutex`. It then pins the whole body, with the keys in sorted order both at the top level and inside each probe, including `"error":null`. It also checks that a stray query string is ignored and that an unknown id returns 404.